The SSL and MSG importer tests each carry their own copies of the same helpers: the import-result holder, the single-import call, the CR LF line joiner and the seeded-mutation loop. The two sets are drifting apart. Both test families should share one set of helpers so they behave alike and stay in step.

In this MSG importer test file, Imported is a struct pairing a TMSGImportResult with a project, Import runs a fresh TMSGImporter through ImportFromText, and Lines joins C strings with "\r\n". The SSL test file has the same three helpers, with only the importer type changed and the joiner named Script. The seeded-mutation tests for both importers also repeat the same loop. It reads each fixture, mutates it, decodes the bytes, imports them, stops at the first failure and prints the mutated bytes as hex, then expects at least one result with errors and one with warnings. The only differences are the seed and the per-fixture count, 7331 and 2000 for MSG and 20240611 and 1500 for SSL.

I'll put these in a shared test header under an ImportTest namespace and template the holder on the importer. The result type comes from what ImportFromText returns, so I don't need a traits table. Each file keeps its local names as aliases: Imported, Import, and Lines or Script bound to CrLfLines. That means the test bodies don't change. The mutation tests pass in their own fixtures, seed, count, Mutate and ImportChecked, so the random sequences stay the same. Existing tests passing unchanged is the check here.